When a live session closes, its receive loop reads and drops whatever the server still sends. It does this until the server closes its side, and it gives up after a fixed one second in all. A server that is still working through what we wrote and still answering can be cut off at that second, and its unread data is lost when the socket's close resets the connection. We want the drain to keep going while the server is still sending, up to a firm overall limit. When a limit rather than the server ends the drain, the caller should be able to learn that, along with how much written data the server had not yet acknowledged.

Today drain() computes a single deadline, now plus kCloseDrain, which is 1000 ms. It polls until that deadline and drops whatever arrives. It returns quietly on EOF, on a hard recv error, or when the deadline passes. The caller in receive() just returns, so nobody learns whether the server closed cleanly or we walked away mid-stream. The trouble is that a fixed budget treats a busy server the same as a stuck one. A server that is still reading our writes keeps answering as it reads, and that steady traffic is the sign we should wait longer. If we close the socket while bytes are still unread, the connection is reset and the server loses what it had not yet consumed.

I'll split the single limit into two. kCloseQuiet ends the drain after one second in which nothing arrived. kCloseDrainCap bounds the whole drain. Each turn of the loop sets its quiet deadline fresh from the current time and polls until the earlier of the quiet deadline and the cap. I considered simply raising kCloseDrain. That would make every close of a silent, wedged peer wait the full larger time, and it still would not tell anyone what happened. A quiet timer that resets on traffic separates "still talking" from "done" far better.

The outcomes need care. A poll error, EOF, or a hard recv error returns nullopt, because no limit ended the drain. A poll timeout returns a DrainEnd whose capped field is true when the quiet deadline had reached or passed the cap, which means the cap was what we waited on. Because a server that trickles data never lets poll time out, I also check the cap after each successful read and report capped there. In both limit cases I record the socket's unsent queue through SIOCOUTQ, which needs the ioctl and sockios headers. If the ioctl fails I report 0, meaning unknown. EAGAIN and EINTR still just loop around. One wrinkle is that a hard recv error returns nullopt just like EOF; that seems right, since the connection ended rather than a limit.

The result is stored in drain_end_ under mu_, and drain_end() returns it. shut_locked() resets it so that each close starts clean. The header needs the two constants, the DrainEnd struct, and updated comments for the class and for close(). The Python binding splits close into _close_begin and _close_end, so an owner closing several sessions can drain them concurrently, and it exposes _drain_end as readable text. The facade lifecycle work that arrives alongside probably relies on that split, though I still need to check how it uses it.

Tests should cover four cases. A server that keeps sending in small bursts past one second should keep the drain alive until it stops, and there should be no drain_end afterwards if it then closes. A silent server should end the drain after about a second with capped false. A server that sends without pause should be cut at the cap with capped true. And a fresh shut() should clear the previous result.